The program never says under what licence it is distributed. The Thanks window shows only the version, at the left of the farewell line, and `linkhaul-cli version` prints only the version. Users who want to know their rights must go looking elsewhere. Both places should show the licence: the Thanks window beside the farewell, with a full licence line available on hover and to screen readers, and the CLI's version output as well. The Thanks window's layout must stay tidy.

Right now ThanksWindow builds the version label inline. It is a QLabel named "Version" at 17,426, 98×32, on the farewell's line. It uses the normal window font and the PlaceholderText foreground role, and it copies its tooltip into its accessible name. I want a licence label styled exactly the same way. Rather than duplicate that block, I'll pull it into an anonymous-namespace helper, addSmallPrint, next to addPicture. It takes the object name, geometry, text and tip. Keeping the tooltip and accessible name identical stays the rule for both labels. To fit two labels where one was, I split the 32-pixel-high slot into two 16-pixel rows: the version at y 426, the licence at y 442. Both stay 98 wide and sit left of the farewell at x 119. The short text comes from LINKHAUL_LICENSE and the tooltip from LINKHAUL_LICENSE_LINE. Those macros probably need defining in the build alongside LINKHAUL_VERSION, which still needs a look. The header comment should mention the licence too.

The risk is that 16 pixels or 98 pixels can't hold "GPL-3.0-or-later" in the normal font, which would leave the label clipped. So the test should check more than the texts and tooltips: the sizeHint must fit within each label's width and height. Each label must also stay clear of the other direct-child labels and the group boxes, and inside the window's rect. The CLI's version command should print the licence line under the version as well.